Several lines in the NFC-e client and its tests run past the column limit the project's formatter enforces, so the tree does not pass a formatting check. The code should be reflowed to the formatter's style so that check is clean and later diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture, the loop in configuracao that fills c.enderecos builds each QUrl from m_autorizador->base(), NomeDoServico(s) and ".asmx" on one line that is too long. The one-line inline body of cliente(int esperaMs) is also too long. The same kind of reflow shows up across the client code, the envelope reader and several tests: long QStringLiteral(...).arg chains, EXPECT_THROW and EXPECT_TRUE calls, the structured-binding for loop over certificate pairs, and the braced return in LeEnvelope. In TipoDoConteudo the break the formatter no longer wants gets joined back onto one line.

I let the formatter decide every break rather than hand-wrapping, because a hand-picked break would just get rewritten on the next run. That means breaking after the assignment in the loop, and expanding cliente into a braced body. No token changes anywhere, so the existing tests need no new assertions. It is enough that they still build and pass and that the formatting check is clean.